The pack command writes a program file that cannot be run as it is, so whoever receives it first has to change its permissions by hand. The written program should be runnable by everyone who may read it, on platforms that keep such a permission.

Today runPackCommand writes the program bytes through writeFile and reports what it wrote, but nothing sets an execute bit. The file therefore keeps ordinary data-file permissions. The pack test hides this: it copies the output into a Scenari folder and calls fs::permissions with owner_all before running it. I want the platform to grant execution after the write, through a new FileSystem hook, makeExecutable. Its default does nothing, so platforms without such a permission, and probably test fakes, stay unaffected. The POSIX version stats the file and mirrors each read bit onto the matching execute bit by shifting the read bits right by two. It keeps the other mode bits, so a file readable only by its owner does not become runnable by others. Failures of stat or chmod raise IoError. I choose this over a fixed mode like 0755 because that would widen who can read the file.

For the test, I drop the manual permissions call. Instead I assert that packPath() already carries owner_exec before the copy. The existing run through std::system then exercises the copy directly. This probably relies on copy_file carrying the mode across, which still needs a look.